The SAO apply-offset dispatch tables (band offset, class-0 and class-1 edge offset) are still all null. Nothing can apply SAO through them, and the dispatch test only checks that they are empty. The in-loop filter needs these tables filled. Widths 16, 32 and 64 should use the portable kernels, and width 8 should stay empty. On CPUs that support them, the faster kernels should replace the portable ones, and each CPU feature flag should be honoured on its own. The dispatch test should then check that every table entry holds the expected kernel for each CPU record.

Today `InitSaoApplyOffsetFunc_c` loops over the four width slots and writes nullptr into `g_fSaoApplyOffsetBo`, `g_fSaoApplyOffsetEo1`, and all three variant rows of `g_fSaoApplyOffsetEo0`. A comment says the kernels come later with the in-loop filter. `InitSaoApplyOffsetFunc_sse` and `InitSaoApplyOffsetFunc_neon` take the CPU record and do nothing. Every SAO entry is therefore null whatever the hardware, and the common dispatch test asserts exactly that. The kernels now exist, so the tables have to point at them.

For the portable fill I build small local tables and copy them across in the same loop shape. Entry 0 (width 8) stays nullptr in every table and in every class-0 variant row. Slots 1 to 3 get the w16, w32 and w64 portable kernels. Class 0 has three rows: the plain one, a picture-left row and a saved-left row, and the latter two get their own `_picL_c` and `_reservL_c` kernels. The kernel declarations probably come from `saoApply.h`, so this file needs that include, and so does the test file.

The SIMD split is the part that needs thought. The band kernels, the plain class-0 kernels and the class-1 kernels need SSSE3. The picture-left and saved-left class-0 kernels need SSE4.1. The code suggests nesting the SSE4.1 check inside the SSSE3 check, as if SSE4.1 implied SSSE3. I don't want that. The test suite treats the flags as independent records, for example SSSE3 without SSE2. So `bSSSE3` and `bSSE41` each get their own block. The SSSE3 work sits in two blocks, one for band and plain class 0 and one for class 1, with the SSE4.1 block between them. The three blocks write separate entries, so their order does not affect the result. Every SIMD table also keeps nullptr in slot 0, so the SIMD fill never puts anything into the width-8 entries.

Edge cases follow from that split. With only SSE4.1, rows 1 and 2 of class 0 hold the `_sse41` kernels, and everything else stays portable. With only SSSE3, band, plain class 0 and class 1 are SIMD, while the picture-left and saved-left rows keep their portable kernels. This assumes the portable fill runs before the SSE fill, which I should confirm at the call site. The fills assign fixed values and never accumulate, so a second run stores the same pointers. The existing test already checks that. NEON stays empty for now, so on ARM the portable kernels remain.

The dispatch test needs rewriting. It currently expects nulls, and instead it should hold local copies of the portable and SIMD tables. For band, class 1 and plain class 0, it expects the SIMD entry when the record's `simdInterp` is set and the portable entry otherwise. That column seems to follow SSSE3, judging by the "SSSE3 without SSE2 gives SSSE3 interpolation" note, but I should confirm that before relying on it. For class-0 rows 1 and 2, it keys on `e.cpu.bSSE41` alone. Streaming the width and variant into the failure messages makes a wrong slot easy to find. The comment above the instantiation currently says SSE4.1 changes nothing, and should now say that SSE4.1 alone changes only the SAO left-edge kernels.

The test should pin down four things: slot 0 is null everywhere, an SSE4.1-only record swaps exactly the two left-edge rows, a record without SSE4.1 keeps them portable, and the second run still gives identical tables. Together these cover both the independence of the flags and the width-8 gap that the callers probably handle elsewhere.